The app's storyboard has no scene for a channel's list tabs (the news, history and similar feeds), and no test screen exists for tab pages. The content container therefore can't instantiate those pages. Register both so list tabs open and can be exercised from automation.

The entry point builds the main storyboard in main() and registers each scene explicitly. That covers ContentVC's scenes, NowPlayingVC, the page-menu, podcast and web-view test screens, and WebViewVC. Nothing registers the list page. Its identifier is "ListVC", and the content container creates one instance per list tab type, so the lookup by that identifier has nothing behind it today. The new ListVC exposes a static registerScene(Storyboard&) like its siblings, and a TabPagesTestScreen follows the same pattern. The fix is one include and one registration call for each, placed among the existing tabs/ includes and registrations. I'm keeping this explicit-registration approach rather than adding any self-registering mechanism.

The registrations have to happen before anything asks the storyboard for a scene. Putting them next to the others keeps that ordering. A test should confirm that instantiating "ListVC" from the main storyboard yields a ListVC, and that the tab-pages test screen opens too. The scene identifier that TabPagesTestScreen uses still needs a look.